Validating string values as XML text walks every byte one at a time, even though most values are long runs of plain printable ASCII. This makes checking large documents slower than necessary. Validation should be faster on such text while accepting and rejecting exactly the same inputs as today.

Today `FindTextFault` loops over the text byte by byte. It accepts 0x20–0x7F directly and sends other bytes through the control-character and `DecodeUtf8` paths. For typical values, almost every byte takes the first branch, so the cost is pure per-byte overhead. I want to skip over eight bytes at a time while they are all printable ASCII, then hand off to the existing loop from that index. That way the tail, control characters and multi-byte sequences keep their current handling. I load the word with `std::memcpy` to avoid alignment and aliasing trouble. The test ORs the word with the word minus 0x20 in every byte, then masks the high bits. A high byte flags itself, and a byte below 0x20 wraps into the high bit. A borrow can only begin at a failing byte, so the lowest failing byte is always caught. Any spurious flag above it just falls back to the slow loop, which is harmless. 0x7F passes, which matches the existing `c < 0x80` acceptance.

Tests should pin behaviour across block boundaries. They should cover a fault right after the first eight bytes and a control byte ending a sixteen-byte text. They also need UTF-8 straddling a block, an overlong sequence at the end, and a leading tab that is allowed but stops the fast path.